The designer's undo/redo history is only exercised with simple statements. A statement written by hand can have a CASE expression, count(*), a JOIN whose ON holds several comparisons with different operators plus a non-field condition, GROUP BY, ORDER BY with NULLS LAST, and LIMIT/OFFSET. Edits to such a statement through each control also need coverage: a link's operator, the Limit and Skip boxes, a column's expression, group-by-output, sorting, criteria, and deleting a link. Every such step should undo to the statement before it and redo again. The test scene must be able to drive all of these controls the way a user does.

The test scene's Read sets the SQL and then looks up the customers and orders tables by alias, all in one place. Undo, redo, and reading a statement anew all rebuild the diagram's tables, so the scene's pointers go stale. I am splitting the lookup into a separate FindTables so that a test can point the scene at the new tables after a history step without reading the SQL again. Read keeps calling it, so existing tests behave as before.

The new history test has to act as the user does on controls the scene cannot reach today. TypeInto focuses one of the Selection page's line edits, clears it, types, and presses Return, so the Limit and Skip boxes commit as they do by hand. An empty text is a valid input and empties the Skip box. Rename moves the caption-editor dance (StartRename, the work area's AliasEdit, Return) out of the alias test in another file, so the tabs test calls it instead of repeating it. Links need two helpers. LinkFrom finds a link by the caption of its first item, which is enough here because the hand-written JOIN has one comparison starting at Name. DeleteLink selects the link, arranges for the confirmation to answer Yes, sends Delete to the work area, and waits with QTRY_COMPARE until the link count drops by exactly one. Because the wait is on the count, a delete the user never confirmed fails the test rather than passing silently.

The scene's section extractor finds the end of a clause by searching for the next keyword. Today that list stops at ORDER BY, so with LIMIT 5 OFFSET 2 an ORDER BY section would run on into the LIMIT text. I am adding " LIMIT " to the list. OFFSET only follows LIMIT, so I think it needs no entry of its own.

A test should pin down that each recorded step undoes to the exact statement before it and redoes to the one after. It should also check that the link picture now carries each link's operator, so that changing = to < is a visible, undoable step.